The update window can be killed or closed partway through an update. When the new data set is already complete at that moment, the installed files can still be the old ones. A later search then answers from stale data, or the set never gets installed at all. The set should change as a single unit. A search that starts after such an interruption should finish installing the complete set before it reads anything. Closing the window while a complete set is ready should install it before the window disappears. The test data also needs to look like real data files.

Today `SmallDataFiles` builds post.csv as exactly three 1024-byte blocks of pattern bytes, `(i * 7 + edition) & 0xFF`, with nothing that looks like the real file. The data files are now checked one by one, and post.csv probably has to open with its header row to pass. So I start the string with the CP949 header "우편번호,시도,시군구,도로명 수,건물 수\r\n" and keep filling to 3 * 1024. That keeps the size at three blocks. The fill starts at the header's length, and the stride of 7 is odd, so the tail still runs through every byte value. The other test helpers that build post.csv need the same header, such as `NewData` and the download tests' `ServeAll`.

The new behaviour concerns a set that is complete but not yet installed. An update writes into a work folder under the data directory and marks the set complete with a `commit` file holding "whole\n". If the process dies after that mark, the installed files are still the old edition. I could finish the install only at the next start, but a search window that is already running would then answer from old data next to a set that is known to be complete. A search should check for the mark first and finish the move. Searching from the work folder directly would split where data is read from, so I won't do that.

Closing the window is the other case. The new edition's files can be complete in the work folder with no mark yet, because they wait for the manifest. If the user clicks `IDC_UPDATE` and then closes the window while the manifest fetch is still slow, the update should still install the set before the window is gone. It should neither drop the set nor keep the window hanging. I still need to look at how the close path waits on the update thread, and make sure that wait is bounded.

The first half of the test writes edition '4' as the installed set and then writes edition '5' into the work folder with the mark. It runs `SimpleSearch(1, "999002")` and expects the single result "999-002 시험시 5동 시험아파트", with the local files equal to edition '5'. That pins down that the search finished the install before it read.

The second half serves edition '6' and writes its files into the work folder without the mark. It delays the manifest by 1500 ms, starts the update from tab 2 and posts `WM_CLOSE`. It requires `WaitWindowGone` to succeed and the local files to be edition '6' afterwards. The fault must be cleared after the window is gone so it doesn't leak into later tests.